On a generated invoice (vyúčtovanie), the totals, the date and the signature lines can be split across a page break, so the signatures land alone on the next page. Today a few empty lines are used to try to prevent this. These blocks should stay together on one page, and the exported RTF file should keep them together too.

This file writes the document model out as RTF. For a paragraph the writer currently emits alignment, indents and the \sb and \sa spacing, then the format and the runs. For a table row it emits \trowd\trgaph and \trleft and then the cells. There is no way to say "keep this paragraph on the page of the next one" or "do not split this row", so the keep-together flags now carried by RtfOdsek and RtfRiadok would be lost on export. The fix is to emit \keepn when drzSoNasledujucim is set and \trkeep when drzPohromade is set. Both are standard RTF control words that Word honours. A dummy paragraph or a hard page break would be fragile.

The reader has to parse both words back, and \trowd has to reset the row flag. A test should round-trip a document with a kept paragraph and a kept row, and check that both flags survive the trip. It should also check that unflagged paragraphs and rows come out without these control words.